Today the serial port dialog only lists ports. A user learns that a port is unusable, because they lack permission or another program holds it, only after trying to connect. The dialog should warn about this as soon as a port is chosen. It must do so without opening the port, because an open can reset the board behind some adapters.

Right now I can describe a failure only after the fact. qxDescribeOpenFailure turns an errno from open() or from taking the lock into a QXOpenFailure, and qxPortHolders lists the other processes that have the device open, as far as /proc lets this user see. Opening the port just to test it is not acceptable, since an open can reset the board behind some adapters. So I add qxProbePort, which checks access() with R_OK | W_OK first. If that fails, I pass its errno through the existing describer so the NoPermission mapping stays in one place. Otherwise I describe a zero error, attach the holders, and mark the result Busy if there are any. A free port comes back as Kind::None.

qxProbePort needs to be declared in the header. The UART dialog gets a red label that it refreshes whenever the selection changes. It also gets a replaceable checker so tests can stub it. The test should pin down three cases: a free pty gives None, a pty held by a forked child gives Busy with that child's pid in the holder text, and a chmod'ed pty gives NoPermission. Under root the test drops to an unprivileged uid before checking.